The display-reading code and its neighbours all sit in the global namespace, and the central data type is called plainly `Display`. That generic name can clash with other libraries or platform headers, for example X11's `Display`, and it says nothing about what the type holds: the parsed contents of a display file. The wanted outcome is that the project's display code lives in its own project namespace, and that the document type carries a name saying it is the file's data and not a window or board. Behaviour must not change. Builds and tests should pass as before.

The version 1 reader builds a `Display` value. `readWindow` fills the window settings, `buildObject` and `readObjects` place each object at its own Id in its kind's table, and `readZOrder` reads the z-order section. `DisplayReader::readVersion1` then returns the result. All of it is global. `Display` is used across the readers, the build-order helpers, the script context and the tests, and those files reach the header that defines it either directly or through other headers. The cause is mostly naming: `Display` is generic enough to collide with other code, and nothing marks these symbols as belonging to this project.

I could wrap the code in a namespace and keep the name `Display`. But the type would still be ambiguous to readers and to anything that pulls in `qarn::` with a using-declaration. So I am doing both: renaming the struct to `DisplayDocument`, renaming its header to match, and opening `namespace qarn` in each file. In this reader that means the anonymous namespace and `namespace DisplayReader` nest inside `qarn`, and the signatures of `readWindow`, `buildObject`, `readObjects` and `readZOrder` take `DisplayDocument&`. Forward declarations such as `DisplayBoard`, `FrmPizarra` and `DisplayErrorReporting` have to move inside the namespace, or they will declare a different global class. `QObject` and the `vbs` declarations stay outside.

A blanket search-and-replace of "Display" also changes text that users see. One console message would become "No hay funciones en el DisplayDocument", and that still needs a look. Tests such as `BuildOrder` need no new assertions. They only need to use the new name inside the namespace, compile, and pass unchanged, which shows that reading and build order behave exactly as before.